The monitor window gives no outlook on its own figures. Nothing shows whether they are still fresh, so a feed that stopped answering looks the same as a quiet evening. Nothing says where today is heading compared with yesterday, and triggers cannot compare today against yesterday at the same time of day. There is also no way to silence arrival sounds and trigger sounds or balloons during quiet hours or a snooze. Users want staleness visible, a forecast judged by yesterday, "below/above yesterday" triggers, and a quiet mode that the tray menu can control.

Right now ProcessCallersReply adds a history sample and then calls EvaluateTriggers with only the poll time and the figure block. The monitor keeps no record of when it last processed a reply. It only knows PollTime, which is set before the reply arrives. So nothing can tell live figures from stale ones. PlayArrivalSound checks only Settings.SoundOn, and the trigger actions run without knowing about any quiet state.

I will record LastReplyTime = PollTime inside the try block once the sample is in. I will also record CreatedTime in the constructor, so staleness before the first reply is measured from startup and the window is not flagged stale immediately. DataIsStale hands off to IsStale with the interval from Settings. StaleText passes LastReplyTime through unchanged, and the helper has to handle the 0 case. Forecast returns an empty forecast until a reply has been processed. After that it asks ForecastFor using yesterday's day reference at SecondOfDay, which is PollTime minus the history's DayStart. Whenever a reply has been processed, whether or not it threw, I emit ReplyProcessed after the try block, so the window refreshes its outlook from one place instead of polling.

For triggers I build a context rather than handing history into the trigger code. It holds today's figures as online count, calls and minutes, matching what the day file holds, and yesterday's value at the same second of the day. Yesterday's seconds are converted to minutes when the series is SeriesMinutes, so both sides are compared in the same units. A missing value stays empty, so a "yesterday" comparison simply doesn't hold. The quiet flag comes from an IsQuiet hook the window installs. When the hook is unset, QuietNow treats it as never quiet, which keeps the monitor usable without a window. The same check gates PlayArrivalSound. The trigger code then drops only sound and balloon actions when quiet, not the other actions.

The header needs the new members, the signal, and the includes for the forecast and trigger types. Tests should pin these down: staleness before the first reply is measured from CreatedTime; Forecast stays empty until a reply arrives; the minutes conversion on the yesterday side is correct; a missing yesterday value never fires a trigger; and quiet suppresses arrival sounds and sound or balloon triggers while other actions still run.